When a barcode's module comes out narrower than a scanner can read, the editor accepts it silently. At the least width, a module is a single dot at 300 dpi. Pressing OK should warn that the module is too narrow to scan, then still accept the barcode, so users learn about it before they print.

Today the BarcodeEditor test TheChecksBeforeOkSayWhatIsWrong expects no message at all when a case passes the checks and isDrawable() is true. Once OK measures the module width on paper, every passing case in that test sits at its least width. Each one therefore now gives one box with a Warning icon, and the box text begins with "A module of this barcode is 0.0033 in wide on paper (1 dot at 300 dpi)". I want a warning rather than an error because the barcode still draws. It is only risky to scan, so the editor should go on with it and not refuse.

The test has to pin down three things: exactly one box, the Warning icon, and the message prefix. I check the prefix with startsWith so any advice after it can vary. The failing cases keep their single Error box. The barcode dialog test changes in the same way, but only for widths under 100 dots. Wider barcodes there still show nothing, which shows the warning depends on the real module size and not just on pressing OK.